Parameterised reload test cases are named by their position, for example "0_SP", so a failing case does not say which scenario broke. Several cases also share the same stem. Each case should carry a readable name that shows up in the test name, so failures can be identified at a glance.

The shared helper header already has `StemAndForm`, which joins a case's `stem` with the form ("SP" or "PT"). The reload test cannot use it because several of its cases share the stem "both_copies", and gtest requires unique test names. That is why the reload file kept its own `ReloadName`, which prefixes the index. The fix I want is to give each case an explicit `name` field, such as "arena increment", and to add a sibling helper that builds the name from that field plus the form. Names like these contain spaces, which gtest does not allow, so I'll pass them through `test_names::Escaped` and include that header here.

The reload test can then drop its own tuple alias and naming function. It will use `CaseAndForm`, `OverBothForms` and the new helper instead, and its `PrintTo` will print the name. A check should confirm the instantiated names are unique and valid. I also still need to look at what `Escaped` actually produces.